The crash test functions are meant to crash for real so that the crash report can name them, with the sanitizers kept out of the way. Under some compilers the attributes that should turn off inlining and sanitizing are ignored, or at least warned about. The sanitizer can then catch the crash first. The attributes need to take effect on every compiler we build with.

Right now WriteThroughNull, DivideByZero and JumpTo carry their attributes in the standard bracket form, gnu::noinline and gnu::no_sanitize("address", "undefined"). GCC accepts that spelling. Clang, as far as I know, spells no_sanitize only as the GNU attribute or under its own clang:: namespace. So it probably treats gnu::no_sanitize as an unknown attribute: it warns and drops it. With the attribute gone, ASan or UBSan sees the null store or the integer division by zero and reports it. The real signal, and the report that names these functions, never happens. The volatile tricks inside the functions do not help with that.

I will use the GNU __attribute__((noinline, no_sanitize(...))) form. Both GCC and Clang understand it with the same argument list, so I do not need compiler-specific macros or a separate clang::no_sanitize spelling. Other places in the project that use the bracket spelling of no_sanitize still need a look. A test should build under Clang with sanitizers and produce no unknown-attribute warning. It should then check that each crash arrives as the expected signal with the function named in the report, rather than as a sanitizer report.